In a Mnémo window, the "Imprimer ce Mnémo" submenu offers "Mode texte" and "Mode image", but choosing either one does nothing. Users expect to print the memo either as a text report or as an image of the window. Both entries should actually print, and any printer failure should be reported with a readable error message.

Today Créer_Menu builds the Imprimer submenu with two bare addAction calls. Mnu_Imprimer_Texte and Mnu_Imprimer_Image are created with captions only and have no slot connected, so triggering them has no effect. The other entries, such as Sauvegarder and Fermer, already use the three-argument addAction form that connects the action to a Mnemo member. I will follow that same pattern and connect the two entries to new handlers, Mnu_Imprimer_Texte_Click and Mnu_Imprimer_Image_Click, declared next to the other click handlers. This keeps the menu code uniform, and I see no reason to use a separate connect call.

The handlers need some supporting pieces. ERREUR_IMPRIMANTE gets a text in Description_Erreur. The platform layer gets a saveFileName, probably so output can go to a file such as a PDF, and I add it to both QtPlatform and FakePlatform. A Qt test should check two things: that the file-save dialog proposes the initial name, and that a name typed without an extension gets the selected filter's suffix. Tests for the menu itself should check that each entry reaches its handler.